While Tune or Detune glides, the resonator runs every sample on its own. Only settled stretches use the vectorised eight-sample groups, so automating either parameter costs far more CPU than holding it still. Gliding stretches should use the same groups wherever that is possible, and the output and state must still match the plain per-sample reference bit for bit. The equivalence tests do not exercise glides through the groups yet. They need coverage of full-range glides, including ones that turn around, at the usual sample rates and at both ends of Transpose.

Today process() splits work two ways. Settled stretches run in groups of eight through SettledGroups. While a glide moves, the engine works the glides and read positions out a few samples ahead and runs them one sample at a time with the twelve strings in SSE2 registers. Helpers like delays() and steadyWithin() decide when a stretch is settled. During a glide, each string's read position jumps by one sample every few hundred samples. Most eight-sample groups therefore have no jump or exactly one, and the group kernels could handle them if they knew where the jump falls.

My plan is to work the glide out a batch ahead. For each group, I check whether every string's position only advances or jumps once by one sample. Such groups go through the existing kernels with the jump recorded in settled_groups::Jumps, via groupsWithJumps() and jumpsIn(). Any other group falls back to the single-sample path, as do samples outside whole groups and longer lines. I prefer this to writing separate gliding kernels because it reuses code already proven bit-exact. The string table and the moved-term computation go into a shared read_positions header so the jump search and the engine use one source. Once that is done, delays() and steadyWithin() are no longer needed. The header comments in the engine, the kernel and this test file need rewording to say that glides now share the groups.

The edge cases are glides that reverse, which move positions back. Jumps of more than one sample and blocks that end mid-group matter too. Setter calls partway through are another case, since groups look at engine values once per group.

The test should glide Tune and Detune across their whole ranges and back: from tuning 0 and detune 0 to {1, 1}, then {0, 0.3}, then {0.6, 0}, about 9000 frames per target. It should run at 44100, 48000, 96000 and 192000 Hz, with transposition steps 0 and 48. Input is noise, in random block lengths from 1 to 1024, so group boundaries land everywhere. The first per-call flag is set in roughly one call of four. Every block must agree with the reference, and the full state must agree at the end.